The model generator's constructor takes over twenty positional arguments: pointers, bare integers and a string of booleans. Tests that build a generator are unreadable and easy to get wrong, because a swapped flag compiles silently. Each caller should name only the settings it changes and rely on sensible defaults for the rest.

Today this weak-constraint test builds MODEL_GENERATOR with a long positional list. It passes &base as I, 0 as wanted, &bound as a pointer, flags 6, &record as the answer callback, and &initial. Then come the booleans true, true, false, false, levels 2, aggregate functions 0, and two empty vectors. Nothing in that line says which true means "weak constraints present" and which means "declared". Because the constructor now takes the three program vectors plus one configuration struct with default member values, I rewrite the call with designated initialisers. I set only flags, answerCallback, interpretation, costLevels, costBound, initialCost and the two weak-constraint booleans.

Designated initialisers must follow the struct's declaration order, so the order is flags, answerCallback, interpretation, costLevels, costBound, initialCost, then the booleans. The bound and the initial cost are now passed by value rather than by pointer, so the COST objects are copied in. Every field I leave out takes its default. The positional call passed 0 for modelsWanted and false for aggregates, tracing and costBoundGiven, and those defaults match, so the test should still check the same brute-force equivalence.